The panel label is drawn in one flat colour. That works when we know the panel's colours. On panels whose colours we cannot learn, any single colour we pick fails on some bars: black text disappears on a dark bar, and white text disappears on a light one.

For that case I want an option that keeps the label readable on both light and dark bars. The image must stay the same size, so the layout does not shift. The look with a known colour must not change, and the extra work on every redraw must stay cheap.

Today `renderLabel` sets the pen to `style.color`, draws each group's text with antialiasing, and ends the painter. If the colour is opaque, it then rewrites every pixel so that only that one colour remains, varying in alpha. The result is a single-colour glyph mask, and its legibility depends entirely on the bar behind it. No one colour can fix that. The glyphs need a contrasting edge of their own, so that whichever half of the pair matches the bar, the other half still reads.

I'll add an optional `outline` colour to `LabelStyle`. When it is set, the painter draws in plain white. That makes the alpha channel pure glyph coverage, independent of the ink. Afterwards a pass recolours the image: the ink is composited over a ring in the outline colour, and the ring reaches about half a logical pixel, at least one device pixel, past each glyph. The outlined path returns early. It skips the single-colour cleanup, which would flatten the two colours back into one. Because the ring is drawn inside the existing image, the label keeps its width and height.

The ring is a dilation of the coverage, taken as the maximum over a square neighbourhood of radius `width`. I'll do it separably, first across each row into a buffer and then down each column, so the cost grows with twice the radius rather than its square. Neighbourhoods are clamped at the image edges, so a glyph near the border gets a clipped ring. Given how narrow the ring is, that seems acceptable. Pixels whose neighbourhood holds no coverage become fully transparent, so the background stays clear.

A faint ring would be useless on a bar of the ink's own lightness. So I'll scale the dilated coverage by a small boost (3) and cap it at 255. That makes the ring solid wherever a glyph is more than faintly present, including beside its soft antialiased edges. The glyph is then laid over the ring in premultiplied form. The glyph weight is coverage times the ink's alpha. The ring weight is the boosted maximum times the ring's alpha times (255 − glyph). The arithmetic stays in integers because this runs over every pixel on every redraw. I'm relying on the label image's format being premultiplied ARGB, which still needs a look where it is created.

The width comes from `outlineWidth(scale)`, which is `max(1, lround(scale / 2))`. That gives one device pixel up to 2× and about half a logical pixel above that. I'll declare it in the header so tests and callers can use the same number.

Adding a field to `LabelStyle` means every designated initializer in the tests and the benchmark gains an `.outline`, `.outline = {}` wherever no outline is wanted. The benchmark also gets an outlined variant at scale 2, so the extra pass can be timed. Whoever picks this style, probably the app deciding based on the host panel, needs separate work. The tests should pin down three things. First, with `outline` unset, output is unchanged: one colour with alpha only. Second, with it set, the image keeps its size. Third, the outlined label reaches a useful WCAG contrast ratio against both a light and a dark bar when composited over each.